When a parallel region is split over two threads, the work is not shared evenly. Each thread's input is divided into several pieces, and a thread that finishes its own share takes over pieces from another thread's share. Those outputs then sit in the wrong core's cache for the layers that follow. On the 64-channel Conv1d stack over 300 frames, two threads fall well short of the speedup they should give. Each thread should get an even share, and a test should check that shares stay even.

Today kPiecesPerThread is 4, so ParallelFor cuts a region into about four pieces per slot. Each slot owns a contiguous share and steals from the others once its own share is done. The point of stealing is to cover a worker that wakes late. The cost is that a stolen piece's outputs end up on another core, and the next layer, which reads them on the owning thread, pays for moving those cache lines. I am setting the piece count to one per thread, so each share is a single piece. A worker that never starts still hands its whole share to the threads that are running. What goes away is finer takeover of a share that has already started. With one piece per thread, piece sizes matter much more. They have to be computed in grain units, with piece i spanning units*i/count to units*(i+1)/count, clamped at total. Then pieces, and shares made of whole pieces, differ by at most one unit. Rounding up piece sizes would leave the last slot short or empty.

The test feeds ParallelFor a spread of thread, count and grain combinations. The 2-thread cases cover 300 by 32, 65 by 1, 257 by 1 and 100 by 32. The other cases use 3 threads with 17 by 4 and 4 threads with 1000 by 32. For every piece the test records its size in grain units, under a mutex. It checks that the number of pieces either equals the total number of units or is a multiple of PlannedSlots. It also checks that the largest and smallest piece differ by at most one unit. The new includes, algorithm and mutex, are only for that test.